Once a peer connection is set up, every later message from that user is logged with its code and then thrown away. Nothing is ever acted on: search replies, shared-file listings, folder requests, and transfer requests and responses. Queue, place-in-line, failure and denial notices are dropped the same way. As a result, browsing another user's share, seeing search results and negotiating transfers do not work. The transfer manager also has no way to send its side of a negotiation. Each incoming message should reach the part of the program that cares about it, and malformed or oversized input should be dealt with cleanly. This behaviour should be testable without a network.

Today HandleMessage does the bookkeeping and nothing more. If the socket is still "uninitialized_socket", it passes the frame to HandleFirstMessage. If the socket is a "peer_socket", it reads the code, updates "last_activity_time", logs "Received … message from user …" and returns true. Any other socket, or a frame too short to hold a code, returns false, and the reader then disposes of the socket. The front half is sound. What is missing is a dispatch after the log line, plus writers for the outgoing side of the negotiations the transfer manager has to drive.

I will keep the front half exactly as it is and add a switch on the code. Each case calls a handler that receives the stream, already positioned just after the code, and the connection's user item. A code with no handler is still only logged and returns true, so a peer that speaks more of the protocol than we do keeps its connection. I prefer the switch to a lookup table because the handlers take different arguments; the share-list request needs only the user. The file holding HandleMessage is growing, so I will move it and the handlers into files by area: dispatch, browsing, search replies and transfers. HandleMessage becomes protected, which lets a test subclass feed whole frames without sockets. The send path and everything else stay private.

Compressed payloads, the share listing among them, go through one helper, InflatePayload. It returns true when the caller should go on reading, and that includes bytes that do not inflate at all. In that case the payload is empty, the first read fails, and the handler returns false, so the connection goes. A payload that inflates too far gets logged as an oversized listing. Running out of memory also returns false, and the handler then treats the message as handled and keeps the connection. In the share listing, a missing attribute table is tolerated and cleared, but an unreadable file map is fatal. A share request that arrives before sharedFoldersManager exists is answered with nothing, and the peer may ask again. Search replies read a fresh FileInfo for every record, so an empty record does not repeat the previous file. Replies also drop files the user has already reported in results that still exist.

The public writers each send a single message and cannot fail: GetUserSharedFiles, RequestUpload, AcceptTransferRequest, DenyTransferRequest, QueueDownload and DenyUpload. RequestUpload takes its token from "transfer_req_counter" and returns it. AcceptTransferRequest includes the size only when asked to. The transfer manager and any signal connections for UserShare and SharedFilesInFolderRequested still need to be checked against these signatures.

Tests, through a subclass that calls HandleMessage directly, should pin down several cases:
- An unknown code returns true and still updates the activity time.
- A frame without a code returns false.
- A truncated folder request returns false.
- An oversized compressed listing returns true and emits nothing.
- Uninflatable bytes return false.
- A listing without its table still emits UserShare with an empty table.
- A search reply containing an empty record yields no duplicated file.